A measurement annotation, such as a line dimension, loses its scale and number formats when it goes through XFDF export and import. The /Measure dictionary never reaches the XML, so the distances shown after the round trip are no longer tied to the original scale and units. Measurements should keep their scale and formats when exchanged as XFDF.

Right now CKW_MarkupAnnotImpl::ExportToXFDF writes the line's geometry, colours, flags, contents, rich text and popup, but it never reads /Measure. ImportFromXFDF likewise has no handling for a measure child. For a LineDimension sample, the "132.27 pt" text comes back on import, but the scale dictionary behind it is gone. My plan is to export /Measure as a child element, and only when it really is a dictionary. On import, if a "measure" element is present, I build the dictionary and set it on the annotation, then release my reference. The XFDF-to-dictionary conversion belongs in its own measure module, not inline in the markup annotation code, because it has to cover ratios and number-format arrays.

The round-trip test for the shared samples should then also expect a measure element with ratio "1 pt = 1 pt" and a number-format of type "D" with unit "pt". It should keep checking that there is exactly one popup.